Each sequence's step table is rebuilt as a fresh heap vector every time its steps are asked for, even though the rows never change. The tables should be fixed constant data that the runner and the wall check read directly. Tests that add rows to the install table should keep working.

Right now InstallSequence::Steps, UninstallSequence::Steps and HandOver::Steps each return a std::vector built from an initializer list on every call. StepBehindTheWall and Sequence::RunTable take that vector by const reference and only walk it in order. Nothing here needs ownership or growth, so the vector buys nothing but an allocation and a copy of every row. I'll make each table a function-local static constexpr array and pass a span of const SequenceStep instead, declared next to StepBehindTheWall. A span also lets RunSteps take either a built-in table or a vector a test has extended, so I choose it over a reference to a fixed array.

Everything that holds a Steps() result must follow: the declarations in the headers, RunSteps, and test helpers. StepsWithAFailedCheckAfterTheStart copies into a vector to insert a row, so a small helper should turn the span into a vector first. The rows must be constant-initializable, which the member-pointer RunStep instantiations probably are, and that still needs a look. A test should pin down that the built-in tables keep their order and that a table with a restore after the commit is still refused.